The quadrilateral tab's convexity working for an empty vertex set has to end with a note: with no vertices there is no polygon to be convex. The empty-turns explanation should still appear among the steps so the "Опуклий" verdict stays understandable.

Today the convexity test for no vertices requires the last step's text to be exactly "Вершин не задано: поворотів немає, тож різних знаків теж немає". The polygon working is being reshaped. Area and perimeter steps get new wording, a "Given" line, units and an answer line. So the empty case probably gains a closing note after that sentence, saying there is no polygon to be convex. Pinning the sentence to the last position would break. I also don't want to pin the new note's wording here.

In this test I look for the turns sentence anywhere among the steps with std::any_of, which means including the algorithm header. I then check only that the final step's Kind is TWorkingStepKind::Note. The figure text "вершин не задано" and the verdict "Опуклий" stay as they are. The convexity code still needs to append that note step, and I should look at how it is produced there.